The update window's release notes appear as a bare block of text, unlike the store's other notes views, which show the version as a heading above the notes. The update window should show its notes the same way, with the new version over the text, so every notes view in the store reads alike.

UpdateWindowState currently exposes the notes only as releaseNotes, a plain QString. The window's "releaseNotes" item shows it as a text property, and the test checks that property against "Faster checks.". The store's other notes views probably take a list of entries, each with a "heading" and a "text", which is why this window looks different. I'll add a notes property, a QVariantList holding one map: m_state.newVersion as "heading" and m_releaseNotes as "text". It is empty when there are no notes, so the view still shows nothing in that case. It uses the same changed signal, so the window refreshes exactly as it does now. I'm keeping releaseNotes, since other code may still read it.

The QML still needs to point the "releaseNotes" item at the shared notes view and bind it to notes. Once it does, that item will no longer have a single text property. So the test should look for "Faster checks." anywhere under the item using WindowDriver::findText. Ideally it would also check that the version heading appears, and that a feed with no notes yields no entries.